The modpack rows still find their directories and keys through process-wide globals. The install's modpack store comes from the default launcher paths. The CurseForge key's ".env" lookup uses the default launcher root. The instance directory is read from "config.json" at the default location, and the key reads CURSEFORGE_API_KEY live from the environment. A launcher or test built with its own config store therefore touches the real user directories. Everything should follow the store and environment the services were built with.

Today `ModpackContext` wires its install callback to a parameterless `ensure_modpacks_dir()`, which uses `default_launcher_paths()`. Its repair records call `resolve_instance_dir(id)`, which goes through `read_stored_config()` and `config_file_path()`, so it also points at the default location. `curseforge_key` reads `std::getenv("CURSEFORGE_API_KEY")` on every call and takes the ".env" root from `launcher_root_dir()`. The `ConfigStore` that `Services` carries is used for the configured key, the instance names and the repair callback that takes a name, count and path, but not for the directories. A test building `ConfigStore` over a temporary root would still have the modpack rows create and read directories under the real launcher root.

I will pass the store through and not add more overrides on the globals. `ensure_modpacks_dir` takes `LauncherPaths` from `store.paths()`. `resolve_instance_dir` takes the store and uses `store.read_raw()`, which should keep the "read as stored, no repair" meaning of the old reader; I still need to check that. `curseforge_key` takes the environment value as an optional string captured once in `services.environment.curseforge_api_key`. For ".env" files it uses `store.root()`, falling back to the cwd when the store has no root, just as before. The lambdas capture the store and the environment field by reference, so `Services` has to outlive the context. It probably already does.

The other callers of these functions also need the store: `get_instance_path`, `open_instance_folder`, the delete, clear and discard commands, and the local modpack listing. The test fixture should give `ConfigStore` a scoped temporary root. A test should pin down that the switches are read once at start-up and that a defined but empty variable counts as set.